The infrared gauge simulator can only play one role today: it offers the IrDA:IrCOMM service in the emulated air and waits for the computer to connect. Some real gauges, such as the Tag 10, work the other way round. They look for a computer that offers IrDA:IrCOMM and connect to it. Because of this we cannot exercise the program's own infrared listener against a simulated gauge. I want the simulator to be able to act as such a client, selected from the command line. It should find the computer in the air, connect to it, and connect again after each connection ends.

Right now IrDAGauge::Create sets up the server side. It creates a non-blocking Unix stream socket and builds a sockaddr_un for folder_ + "/" + kService. If that path does not fit in sun_path, it opens the folder with O_PATH and addresses the socket through "/proc/self/fd/<fd>/" + kService instead. It then binds, listens with a backlog of 2, and closes the folder descriptor. The address-building logic is written inline for the bind. The gauge has nothing that could act as the connecting side, so a computer that listens, as a Tag 10 expects, has no simulated peer.

The client needs the same address logic, because the computer's folder sits in the same air directory and its path can be just as long. Copying the long-path fallback would leave two places to keep in sync. So I'm pulling it out into a small helper, WithServiceAddress, that takes a folder and a callable. The helper builds the address and calls the callable with it. It only closes the folder descriptor after the callable has returned, and that ordering matters: the /proc/self/fd path is only valid while the descriptor is open, so the bind or connect has to happen inside the callback. Create then shrinks to a bind inside the callback, followed by listen outside it. The behaviour stays as before.

The new static ConnectToService(air) reads the air directory with opendir/readdir. It keeps only entries that look like device folders, meaning exactly eight characters of 0-9 or uppercase A-F, and sorts them so the choice is deterministic. Another simulated gauge in the same air also offers kService, so the socket alone cannot tell me which participant is the computer. A real gauge asks the IAS first, and I do the equivalent here. I require that the participant has registered the class, checking for a kService + ".ias" file in its folder with stat, and skip any folder that lacks it. For each remaining candidate I open a SOCK_CLOEXEC stream socket and connect through the helper. I switch the socket to non-blocking only after the connect succeeds, so the connect itself does not return EINPROGRESS. On failure I close the socket and try the next folder. If socket() itself fails I return -1 at once. If nothing takes the connection, I also return -1.

There are a few edge cases. If the air folder is missing, opendir fails, the list stays empty, and the result is -1. Entries such as "." or ".." and lowercase names are ignored. A stale socket file whose owner has gone makes connect fail, and I simply move on to the next folder. If the open with O_PATH fails, the path becomes "/proc/self/fd/-1/...". The connect will then fail, which counts as another miss.

Outside this file, several pieces have to change. SimOptions needs an irdaClient flag, and --irda-client should set both irda and irdaClient and be documented in the usage text. In GaugeSimulator, OpenIrDA records the air and skips Create. PeerPresent calls ConnectToService while no master is connected, which gives the reconnect after each connection ends. Run must not bail out when there is no listen socket but a client air is set. LinkName needs to report the client role, and Close clears the stored air. The header declares the static function along with its contract.

A test should set up a temporary air with two participant folders. Both offer the service, but only the higher-sorted one has the .ias file, and the client must connect to that one. It should also cover a folder whose path is longer than sun_path, reached through the descriptor. It should check that -1 comes back for an empty or missing air and for a dead socket, and that the returned descriptor has O_NONBLOCK set. Finally, it should check that Create still binds and listens on both short and long folder paths.